In the result matrix of the match plan, pressing Delete on a selected cell does not clear that cell's result. Users have to open the editor and erase the text by hand. Delete should empty the selected result in one step. That step should be undoable with Ctrl+Z and should update the standings. Cells that cannot be edited must stay untouched. While a cell editor is open, Delete must still remove a character.

Today the window wiring sets up undo and redo actions and a context menu on the matrix, but nothing handles Delete on the grid itself. I want a small event filter on the TFilterGrid, parented to it. It reacts only to KeyPress events whose target is the matrix itself, with Qt::Key_Delete and no modifier apart from the keypad one. When a cell editor is open, the key event goes to the editor widget, not the matrix, so the filter never sees it and in-editor deletion keeps working. I check gitter.goEditing() before clearing, because a cell that accepts no typing should not accept clearing either. I still consume the key in that case, so it does nothing instead of falling through to the view. The clearing goes through Spielplan's zelle_leeren, using the current selection's Left and Top. That way the plan records it as an undo step and recomputes the ranking; I need to make sure that function exists with that behaviour. A filter is cleaner than subclassing the grid or adding a QAction with a Delete shortcut, because a shortcut would also fire while an editor has focus.

The test should select a cell holding a result, press Delete on the matrix, and check three things: the cell is empty, both teams' totals are cleared, and the step count rises by one. It should then check that Ctrl+Z restores the cell and the table, and that no extra message appears.